The six expression controls a press creates (Camera_Fov, Camera_Aspect, Camera_Row1 to Camera_Row4) and their effect kinds are spelled out by hand in many places. The test helper keeps its own copy of the list, several tests hard-code the names and the "ADBE Slider Control" / "ADBE Point3D Control" match names as string literals, and the press report writes the control names into its sentences. Renaming or reordering a control means hunting down every copy, and a copy that is missed can drift out of step without anyone noticing. The names and kinds should be defined once, and the tests and the report should follow that single definition.

Right now the create-controls tests read from a Controls() vector in a shared test header. Each entry has only a name and a match name string. ExpectRecordedCamera loops over Controls(), checks each effect's name against Controls()[i].name, and checks its key through capture.KeyOf(match_name). The other tests skip the vector and write literals directly: u"Camera_Fov", "ADBE Slider Control", "ADBE Point3D Control", the created list {"Camera_Aspect", "Camera_Row1", ...}, and the filter in HostWithoutPoint3DControl. So the same facts appear in at least three forms, and none of them is guaranteed to match what the plugin actually creates.

The plugin side is moving to a single table: a ControlTable.h header with kControls, kControlCount, named slots such as kFovControl, kAspectControl and kRow1Control to kRow4Control, per-entry kind and keyed fields, and kSliderMatchName and kPoint3DMatchName. The test header includes it and drops ControlSpec and Controls(). Since ControlSpec now means the table's struct, the test-local one has to go anyway, or the two definitions would clash. In this file I loop with std::size(kControls) and pass kControls[i].kind to KeyOf. That means KeyOf needs to accept the kind type the table uses, and I still need to check that it does. I could have kept a test-side mirror of the table, but then the tests would only be checking one copy against another. Reading the production table means the tests check what the plugin really does.

In ClaimsOnlyExactKindAndNameFirstInstanceWins I change only the literals that stand for real controls. I leave the deliberate near-misses as they are: u"camera_fov" (case differs), u"Camera_Fo" (a prefix), and u"Camera_Fo\u0176" (the low byte reads 'v'). Those test the exact-match rule against specific strings, and deriving them from the table would hide what each one is probing. The blur effect keeps "ADBE Gaussian Blur 2", because that is not a control kind. The "wrong kind" cases become the other match-name constant combined with the table name. The created list becomes an array of ControlSlot values that I look up in kControls, so the expected order of Aspect, Row1, Row3 and Row4 stays in slot terms. In HostWithoutPoint3DControl I compare e.match_name against std::string(kPoint3DMatchName), which keeps it a string comparison and not a pointer comparison.

Some things I want to keep unchanged on purpose. The test still asserts layer.effects.size() == 7u, the 300 keyframes on the claimed fov, the 42.0 on the second fov, and others_before.size() + 4. I leave these as literal expectations and do not derive them from kControlCount. If the table grows, these tests should fail visibly instead of quietly adjusting.

Other places change along with this. The scenario list and the stream tests switch to the constants. In PressReport, the sentence "Camera_Fov and Camera_Row1 to Camera_Row4" and the frames * 5 are built from the keyed flags, and the "set Camera_Aspect once" line is built from the unkeyed controls. The "left all six switched off" text stays hard-coded there. FramesInSpan, along with its <cmath> include, also leaves PressReport. Where it goes, or whether anything still needs it, is something I have to confirm before I finish.

For tests: the existing assertions should pass unchanged in meaning. Every created effect should carry the table's name and kind, in table order. The near-miss names should still go unclaimed, and the first exact instance should still win. Any report test that compares against the full sentence text should still match the same wording, which the keyed/unkeyed runs now produce from the table.